The launcher's start-up time on a stick is measured only as a whole, so nobody can tell where inside the program it goes: in listing the entry files, reading and indexing them, adding the list rows, or fitting the columns. We want a timing build of Verrow that records named points through loading, so the benchmark can report the median of each one across starts and the slow step stands out.

EntryStore::LoadAllEntries finds the entry folder, then loops over os.ListFiles directly. For each name it creates a LaunchEntry, loads it from its file, appends it to the EntryList, calls sink.AppendRow and launches the entry if it is a start-up one. Finally it calls sink.FitColumns. Nothing in it marks time. I am using the timing header the other files now include, adding a mark after the folder is found, after the listing, after the loop and after FitColumns. To get a mark after the listing, the list of names has to go into a local vector first rather than being iterated in place. That does not change behaviour.

For AppendRow I want a span rather than a mark. It runs once per entry, and a span adds the rows' time up across the loop without counting file loading or launching. So I scope it tightly around that one call. Loading has its own spans in LaunchEntry and ProfileReader. In a normal build the macros probably expand to nothing, and that needs a look. A check should confirm that a timing build logs each name once per start, in order, so the benchmark's parsing of name and value holds.